The test that compares an offline render with a real-time render after a pre-roll is flaky on slow machines. The pre-roll ends as soon as every layer has its sample. A layer taken over at that moment has not finished fading in, so the two renders differ. The test should wait long enough that the comparison holds reliably.

Right now the real-time pre-roll stops on the first block where murlo.newestHasEverySample() is true. On a fast machine the samples are loaded well before then, so nothing shows. On a slow machine the last sample may arrive only at that block. A layer that was just taken over is then still fading in when the note starts at zero. The real-time output differs from the offline render, which does not wait, and the equality check fails. The real problem is that "has the sample" does not mean "is settled".

I'll have prerollUntil count consecutive blocks in which every sample is present, resetting the count to zero whenever one goes missing. The pre-roll ends once those blocks add up to a quarter second at the render rate. I use consecutive blocks, not a fixed extra delay, so a layer that loses its sample briefly restarts the wait. The prerollSeconds cap at 120 blocks stays as it is. Probably a quarter second covers the fade, but the fade length still needs a look.